In the purchase entry page, an imported line with a doubtful cell, such as a quantity read at 50% confidence, stays flagged after the user walks through its cells with Enter. The red review mark, the 50% suffix, the "Resolve Warnings" submit label and the review banner all remain. The only way to clear them is to retype a value the user has already looked at and accepts. Walking a line cell by cell should count as checking it: the doubtful cells the cursor visited should become confirmed, the line should turn valid, and Submit (F9) should become available.

Today, moving through an imported line with Return only moves focus. After nine Return presses from the Name cell the cursor lands on "GST %, line 1". Nothing has changed on the line: manuallyConfirmed stays false, quantityConfidence stays 50, the Strips cell still shows the 50% suffix, the Mark column shows MarkKind::review, and the submit button reads "Resolve Warnings" with no action. Only an actual edit, such as typing a "0" into Strips, sets manuallyConfirmed. That forces a user who agrees with a value to change it and change it back, which is pointless friction.

What I want is this: a doubtful cell that the cursor has been in counts as checked, with the same effect an edit of that cell already has. The confidence goes to 100, the line is marked manually confirmed, and the red mark goes. The value itself must not change, so the quantity stays "25". I will tie the confirmation to the cursor visiting the cell rather than to the whole row being walked. That matches the user's intent per cell and reuses the confirmation path edits already take, so the mark, banner and submit label probably update through the existing model signals without new plumbing. Confirming the whole line on the first Enter would wrongly clear cells the user never reached. I still need to check where focus-leave or cursor-enter is handled in the grid delegate or page, and hook the confirmation there.

There are edge cases to keep in mind. Focus landing programmatically, for example the initial focusCell on Name, should not by itself confirm an unrelated doubtful cell. The confirmation should be about the doubtful cell the cursor actually sat in. Confirmation must be idempotent. A real edit afterwards must behave as before, so typing into Strips still yields "250" with the line confirmed.

The existing test becomes walkingAnImportedLineConfirmsIt. Before walking, it first asserts that the submit label is "Resolve Warnings", so the flip is visible. After walking it should pin down:
- manuallyConfirmed is true,
- confidence is 100,
- the quantity is unchanged at "25",
- the mark is valid,
- the label is "Submit (F9)",
- the review banner's parent is hidden.

The typing tail stays as a check that edits still work. Its submit-label assertion is redundant now, since the label already reads Submit before the typing.

Separately, the supplier suggestion test finds the popup by findChild on the page. A completer popup is not necessarily parented under the page, so the lookup is fragile. I will fetch it from supplierField()->completer()->popup() and compare its objectName to "purchaseSupplierSuggestions" instead. That still checks the naming and no longer depends on where the popup sits in the widget tree.